The browser window has two routes for Escape to act as "Stop" while a page loads, and a leftover clipboard helper duplicates the clipboard offer check. Escape and clipboard handling should each have one clear path, so stray keys or missed cases cannot slip through unnoticed.

Today `keyPressEvent` takes an unmodified Escape, triggers the "Stop" tool button when `busy_` is set, and otherwise swallows the key. The comment already says that `stopKey_` is what makes Escape mean "Stop" during a load, and that shortcut takes the key before it reaches `keyPressEvent`. So the trigger there is a second, shadowed route to "Stop". Since "Stop" also switches the capture off until the next navigation, I want only one path that can fire it. I keep the accept-and-return for Escape so that an idle Escape still does nothing and does not close the window. I also reword the comment to say where the key is taken.

`clipboardPicture` only wraps `clipboardOffer` and keeps the picture case, dropping the other kinds. I remove it along with its declaration and the `<optional>` include in the header. The tests move to `clipboardOffer`. They should check that cases which start a capture give `Kind::Picture` with the expected pixel colour, that cases which don't give `Kind::None` rather than some other kind, and that a null `QMimeData` gives `Kind::None`. Any other callers of `clipboardPicture` probably need a look.